Self-extracting archives whose entries add up to 4 GiB or more cannot record their true total, because the stub's config keeps the sum of the uncompressed sizes in a single 32-bit field. The stub should be able to record and report totals of that size, while extractors that predate this still read the config without breaking.

StubConfig keeps total_size as a uint32_t holding the sum of the uncompressed sizes. Any archive whose contents reach 4 GiB wraps that value, so whatever reads it, probably progress or space reporting, gets a wrong figure. The struct layout is fixed and earlier extractors read it, so I can't widen total_size in place without moving configured, entry_point and everything after. reserved1 has 10 spare bytes, so I take 4 of them for a uint32_t total_size_high and shrink the array to 6. That keeps the struct's size and every later field's offset unchanged.

Old builders may have left garbage or zeros in reserved1, so the new field can't be trusted on its own. I gate it with a new option bit, OPT_LARGE_TOTAL at 0x8000000, the next bit after OPT_UTF8_PASSWORD. Old extractors ignore the bit and use only the low half. The builder still needs to split the sum and set the bit only when the high half is nonzero. The reading side should combine the halves only when the bit is set. A test should check that the struct's size and the offsets of configured and entry_point stay the same. It should also round-trip a total just above 4 GiB and confirm that a config without the bit ignores whatever sits in total_size_high.